The product list endpoint, GET /api/products, always returns the entire catalogue in one response. That is fine for the small demo, but a catalogue of hundreds or thousands of products produces a large response, and so does the dashboard page built from it. I want the list to be paged and searchable through the query string, using q, sort (a field name, with a leading "-" for descending), offset and limit. Each paged response should carry an X-Total-Count header, plus a Link to the next page when more rows remain. Bad values should get a clear 400 JSON error. A small catalogue requested without a query string must still return exactly the same bytes as today.

Today `route_request("GET", "/api/products", engine)` returns the full product array, and "/" returns the fixed `DASHBOARD_PAGE`. That is acceptable for `seeded()`, which holds two products. With a 250-row catalogue, though, the response grows with every row. The dashboard page probably inlines or mirrors that list, so it grows too. The engine already has `find_products` for searching, and probably a sorted-positions cache for ordering, so the missing piece is the HTTP side. It has to read a query string, ask for a slice, and tell the client how much matched and where to continue.

I am keeping parsing and response building in their own unit behind `products_response`, which the router calls for `PRODUCTS_PATH`. Parsing returns either a request or a reason string, so each refusal is one readable sentence. I considered simply capping the list the way the search path does with `LISTED_PRODUCTS_CAP` and a "more matches" line. I rejected that because a cap gives a client no way to reach the other rows. An offset/limit pair with a total count and a next link does, and it keeps the response shape a plain array. The extra information travels in headers, so `DashboardResponse` needs a headers string. `frame_response` must place it after Content-Length and before the fixed trailing headers. It also needs an `Access-Control-Expose-Headers` line so browser code can read X-Total-Count and Link.

Compatibility rules are the subtle part. With no "?", a catalogue that fits in a default page gets no headers and the old bytes. A larger catalogue gets the first 100 rows, a count and a next link. Any query string, even a bare "?", always gets the count. The next link appears only when rows remain after the page. It repeats offset and limit, then q and sort, and it carries q in its decoded form (FLIP%6Bart becomes FLIPkart).

The bounds are limit 0..1000 and offset 0..1000000000. Both must be plain digit strings. That means a leading "+", "-1", "1e3", an empty value, a bare name with no "=", and an overflowing number are all refused with the same range message. A limit of 0 or an offset past the end is valid and gives an empty page that still reports the total. A trailing "&" is tolerated. Repeated parameters, unknown parameters, malformed percent escapes (both "%zz" and a truncated "%4"), and unknown sort keys each get their own message. The sort message lists every key in `PRODUCT_SORT_KEYS` order.

For the test, I am building `catalogue_of(n)` with rows SKU-0 onward, alternating platforms, and a price gap that grows with the row, so price_gap ordering is predictable. A table of cases then reduces each response to "first..last (count)" or "400 reason", alongside the exact header block. Every response must also be JSON, including the errors.

The test should pin down several things. A Flipkart search sorted by "-price_gap" returns SKU-249 down to SKU-245 out of 125 matches. The demo page is unchanged. The big catalogue's page names "250 products" and stays under 20000 bytes. The same holds for three products. The framed wire bytes for `limit=0` have the count and expose lines sitting between Content-Length and `HEADERS_AFTER_LENGTH`.